When the music folder is moved while a track is playing, the playlist records are pointed at the new folder. The player, however, still identifies the playing track by its old folder. As a result, that track is no longer recognised as the one playing, and its play count and last-played time are not recorded when it ends. The playing track should stay tied to its record across a move.

Today moveFilesToNewPlace rewrites each matching record's tbcol3 to the target folder in three places. The first is when move is off or the record already sits there. The second is when an earlier record with the same source moved successfully. The third is after this record's own move succeeds. The app matches the playing record by name together with transport.currentPlayingFolder. Once tbcol3 changes underneath it, that match fails: isPlayingRecord turns false, and when playback ends the tick probably cannot find the record to update tbcol4 and tbcol6. The player should not reach into the transport itself, because it already talks to the app through hooks like stopPlayback. So I'll add a recordFolderChanged callback on modplayer that receives the file name, the old folder and the new folder. The app sets it to update currentPlayingFolder only when both name and old folder match what is playing.

Inside the rewrite I'll route every assignment through one small lambda. It does nothing when the folder is already the target, which avoids spurious notifications. Otherwise it fires the callback before assigning. Records whose move failed keep their folder and send no notification. Web records are skipped as before. A record that appears in several playlists will notify more than once. That is harmless, because after the first call the old folder no longer matches. The test should start playback of a library track, then move the folder. It should check that the record is still the playing one, then stop playback and tick, and confirm that the count and last-played fields are filled.